A SQLite company or system database that the reader may not write, and that sits in a directory the reader may not write either (a read-only copy, for example), cannot currently be opened if it is in write-ahead logging mode. SQLite needs to create a -shm file beside a WAL database even to read it, and it has nowhere to put one. Such a file should open and be readable just as a read-only rollback-mode file is, and writes to it should still fail with a "readonly" error. This matters for read-only shares and archived copies.

Today the engine opens the source with sqlite3_open_v2 and attaches the system database by its plain path, always read-write. The existing test, FilesItMayNotWriteStillOpen, makes the test directory fully writable, makes both a WAL file and a rollback file read-only, and runs a child as an unprivileged user. That child counts rows and expects the insert to fail with "readonly". Because the directory is writable, SQLite can create the -shm file for the WAL case, so the test never covers the directory-also-read-only case. That case is the one that breaks.

For the fix I want to open the file immutable when it cannot be written, its directory cannot be written, and its header says WAL (byte 18 equal to 2). With immutable=1 SQLite reads the file as it stands without locks or a -shm. That is fine here because nobody can write it through SQLite in that location either. The obvious alternative is to always open with SQLITE_OPEN_READONLY, but that doesn't help: SQLite still wants the -shm for a WAL file. Applying immutable more widely would also drop locking where another process can still write. So the check stays narrow, and the name is built as a file: URI with %, ? and # percent-encoded, plus SQLITE_OPEN_URI. The ATTACH of the system database goes through the same helper. I need to check that ":memory:" and an empty parent directory ("." instead) are handled.

The test should loop over two directory modes: read plus execute only, then fully writable. For each mode it should try both files, and the failure message should include the directory mode in octal so a failure shows which case it was. The read-only directory has to come first, since a reader in the writable directory may leave a -shm file behind. That stale file would hide the missing-shm problem.

Finally, the test must give the directory full permissions again at the end so the temporary directory can be cleaned up. The insert must still fail with "readonly" in every case, and the rows read must be greater than zero.